Adding levels from the game folder freezes the program when the folder is large. With thousands of maps, the progress window stops repainting. The user cannot cancel the work. Between phases the window closes and comes back. The add should keep the window alive and painted through every phase: scanning, appending levels and drawing plans. A cancel should stop the add at once and keep what has been stored. Each phase should be labelled, and the cancel button should carry a translated text. A long add should then feel responsive and be interruptible.

Today WorkProgress wraps a QProgressDialog. step() skips updates that come sooner than kUpdateMs unless the count has reached its total. allowCancel() always uses the fixed text "Abbrechen". Nothing in the class lets events run, so the dialog only paints whenever the work itself happens to process events. The add is going to become GameFolderAdd, which works in slices on this thread and moves through several counts one after another. Three gaps follow. QProgressDialog auto-resets and auto-closes when a count hits its maximum, so the window would vanish between phases. The throttle in step() would hold back the first value of a new count. And there is no way to pump events between slices.

I add keepThroughCounts(), which turns off autoReset and autoClose. The throttle also has to let a step through when its total differs from the dialog's maximum, so a new count shows at once. allowCancel takes the button text with "Abbrechen" as its default, and remembers it in m_cancelText so askAside rebuilds the dialog with the same text. setLabel only touches the label when the text changes, which avoids relayouts on every slice. runEvents runs a local QEventLoop for the given time. It quits early on canceled and returns at once if the dialog was already cancelled. It excludes user input while the dialog is hidden so nothing else gets started; once the dialog is visible it is modal and holds the other windows. I prefer this to QCoreApplication::processEvents: processEvents would not wait out the pause, nor wake on cancel.

Tests should pin these down: on a large add, events keep arriving in every phase. A cancel during the appends or the plans stops promptly and reports what was stored. Plan-saving failures are reported after the level summary.